Path expansion and collapsing for stored settings read the program folder, file manager folder and collapse mode from one process-wide globals object. That makes them awkward to test, and callers cannot supply their own paths. These paths should be passed in explicitly by whoever owns them.

Today ExpandPath and CollapsePath each fetch globals() inside the function. From that object they take AppDir, FileManagerDir, UnExpandPaths and MissingValueMarker. So the result depends on hidden mutable state, and the tests have to poke globals() in init() before every row. I want both functions to take the program paths as an explicit argument. The marker is not a per-instance path, so it should come from a free missingValueMarker() accessor rather than sit in that argument. The simpler fix would be to keep the globals but reset them in tests. That leaves the coupling in place, so I prefer passing the paths in.

Every caller then has to supply paths. cProfile will hold a reference it receives at construction, and startup code will build the paths before making the profile. The start-file choice needs paths passed to atStart, and findFileManager should capture them in its lambda. The empty-path early return and the marker comparison in CollapsePath keep their current behaviour. Tests should build a local paths value and check that expansion and collapsing follow it for each UnExpandPaths mode and for an empty FileManagerDir. They should also cover a %% sign directly before a variable reference.